When a project is run without sizing, a circuit whose cable is missing from the cable database still gets computed as if nothing were wrong. Every run should flag such a circuit as not computed, with the reason, and let the other circuits proceed normally.

Today runProjectFile loads the cable catalogue only when `size` is set. It keeps it in an optional and passes runProject either a pointer or nullptr. Without sizing, runProject just calls computeProject, so nothing checks each circuit's cable against the database. With sizing, sizeCircuit catches an unknown cable only as one of its own "not sized" cases. I want the database check on every run, so the CLI has to open the database and load the catalogue unconditionally. The existing error path for a failed load then applies to plain runs as well.

runProject will take the catalogue by reference plus a `size` flag. It first marks unknown cables as input problems on its copy of the project. A circuit that has input problems is not sized: it is computed as it is, with a "not sized" note. A test should pin down that one unknown cable fails only its own circuit, in both modes, and that its cross-section stays unchanged. The benchmark call also needs the new signature.